When an OS snapshot is created and a later step fails, such as the mount or the after script, the configured error script does not run. Whatever the before script did, for example pausing an application, is never undone. The error script should run whenever snapshot creation fails after the before script ran, not only when taking the snapshot itself fails.

Today the error script runs only in one place: the failure branch of take_OS_snapshot. There it logs "Run script ... after snapshot creation failed" and calls run_script with "error". Failures after the back-end has made the snapshot go through roll_back_OS_snapshot. That function logs the warning "The OS snapshot is removed again, since its creation did not finish", unmounts if needed and removes the snapshot, but it never runs the error script. So a failed mount or a failing after script leaves the before script's effects in place. I will move the logging-and-run block into a private helper, run_error_script, and call it from both take_OS_snapshot and roll_back_OS_snapshot. That keeps the empty-script check and the log message in one place instead of copying them. A single flag to avoid running the script twice doesn't seem needed. Each failure path probably reaches only one of these two calls, but I should confirm that.

In roll_back_OS_snapshot I call the helper first, before unmounting and removing. The script undoes the before script, so its position relative to removal doesn't matter much. Tests should pin this down. The existing after_script_fails case must now expect the error script output after the bad after script. A new case, where an xfs mount fails with ext4 options, should expect only "error.sh error" in the script output, plus the rollback message.